The qmk tool has a "storage" command, but it does nothing except print usage. There is currently no way to look inside or edit a compound (structured storage) file from the command line. We want four subcommands. "ls" lists every stream and storage recursively, with stream sizes. "cat" writes a stream's raw bytes to stdout. "put" writes stdin into a stream at a slash-separated path, creating the file and any missing storages along the way. "mkdir" creates a storage path. Element names in paths and output should be UTF-8.

Right now RunStorageCommand ignores its arguments and returns Usage(), so "qmk storage" is only a placeholder. The compound file library in platform/compoundfile already provides Storage, with OpenFile, CreateFile, List, OpenStorage, CreateStorage, OpenStream and CreateStream. The work is to connect those to argument dispatch. I'll match on the subcommand name and the exact argument count: two for ls, three for cat, put and mkdir. Anything else still falls back to Usage().

Element names in the library are UTF-16 (std::u16string), but the terminal speaks UTF-8, so I need conversions both ways. I'll write small local converters rather than look for a general helper. I'm not sure one exists in the project, and the rules here are simple. Going to UTF-8, a valid surrogate pair combines into one code point and a lone surrogate becomes U+FFFD. Coming from UTF-8, a bad lead byte, a truncated sequence or a value above 0x10FFFF produces U+FFFD and advances one byte, so bad input never stops the loop. Code points at 0x10000 or above are split back into surrogate pairs. Overlong encodings are not rejected. That is acceptable for a tool like this.

Paths split on '/' and empty segments are dropped, so a leading slash or a doubled slash is harmless. An empty result means there is no target, so cat, put and mkdir return Usage(). One ownership detail matters: a child storage is only valid while its parent is open. So cat and OpenPath keep the whole chain of unique_ptrs in a vector instead of keeping only the last one. Otherwise the parents would be destroyed while the child is still in use. For reading I open the root with STGM_READ | STGM_SHARE_DENY_WRITE and open the elements inside it with STGM_SHARE_EXCLUSIVE, since sub-elements are generally opened exclusive. The ls output is one line per element, tab-separated as path, kind and, for streams, size, with storages descending recursively using a "/" prefix.

For writing, OpenForWriting checks with stat() whether the file exists. If it does not, it calls CreateFile, otherwise OpenFile, both read-write and exclusive. OpenPath tries OpenStorage on each name. When it gets an EPlatformError whose ErrorCode() is STG_E_FILENOTFOUND, it creates the storage. Any other error is rethrown, so a real failure such as a stream sitting where a storage is expected is not hidden. put reads all of stdin before opening the file. That way a failure on the input side leaves the file untouched. It then creates the stream with STGM_CREATE so an existing stream is replaced rather than failing. mkdir is just OpenPath with the result discarded. The chain unwinds in whatever order std::vector destroys its elements, which the standard does not guarantee to be child first and parent last. I'm assuming the library commits on destruction, and I should confirm that.

Errors in these commands go out as exceptions. I need to check that the caller of RunStorageCommand catches EPlatformError and reports it, rather than letting it terminate the process. cat must write raw bytes with cout.write so binary streams survive. On Windows stdout may need binary mode. That is worth checking, but it is outside this function.

Tests should cover these cases. First, put on a missing file with a nested path, then ls, should show the intermediate storages and the correct stream size. Second, put followed by cat should round-trip binary data, including NUL bytes and bytes above 0x7F. Third, a second put to the same path should overwrite it. Fourth, mkdir on an existing storage should succeed. Fifth, a non-ASCII name should round-trip through put and ls. Finally, an empty path and a wrong argument count should give usage, and cat of a missing stream should produce an error.